When a recording is stopped at shutdown, the WMA encoder finishes its file on the calling thread. If the output folder sits on a mount that hangs, that write blocks in the kernel and nothing can interrupt it, so shutdown stalls. The WMA encoder should stop waiting at the shutdown deadline and report that it gave up.

Right now the encoder's Finish just calls Close, and the encoder has no deadline-bound variant. The controller's destructor now hands each slot one shared deadline, and finishing runs through FinishRecordingBy(deadline). A write into a hung mount cannot be cancelled, so the only bounded option is to run Close on a thread of its own and wait on a future until the deadline. That thread must keep the encoder alive after I stop waiting. I make the class enable_shared_from_this and capture a shared_ptr to it in the thread, which I detach.

An encoder not owned by a shared_ptr has nothing to pin it, so it closes inline, and so does the case where thread creation throws system_error. An atomic FFinishing flag makes Finish and FinishBy run only once between them. On timeout I set FGaveUp, which Killed exposes. A test should check that a hung close returns by the deadline with Killed true, and that a normal close leaves it false.